The paste test keeps its own private way of putting content on the clipboard and the selection: nothing, an empty payload, non-text data, or a known string. Other tests of the window will need to set up the same four situations before a paste. Copying the helper into each test file would let the copies drift apart. The clipboard setup, and the text that a successful paste is expected to produce, should live with the rest of what the window's tests share, so every test arranges a paste the same way.

Today the paste test defines, in its anonymous namespace, an enum class Source with NoOwner, NoData, NoText and Text, a constant kPasted holding "collé 42", and a function Offer. Offer loops over both QClipboard::Clipboard and QClipboard::Selection. For NoOwner it clears the mode. For NoData it sets an empty QMimeData. For NoText it sets a QMimeData carrying two bytes as application/octet-stream. For Text it calls setText with kPasted. The test calls Offer in cleanupTestCase, in clearedMeansNoOwner, in memoStaysSelectable, and in the data-driven paste test, which crosses every source with thirteen controls and three gestures.

All of this is private to one file. The shared test header already holds the pieces every test of the window uses: the main that runs a Qt Test class, ShowNewForm, ActivateForm, DeleteForm and the bitwise comparisons. Setting up the clipboard before a paste belongs with them. I am moving the enum, the constant and the function into that header and leaving their behaviour exactly as it is.

Names matter once these are shared. A bare Source enum and an Offer function in a header included by every test could collide or read ambiguously. So I am renaming them PasteSource and OfferToPaste and keeping kPasted as it is. Because the header can be included from several translation units, OfferToPaste has to be inline, and kPasted becomes an inline const QString so there is one definition. The header also needs its own includes for QClipboard, QGuiApplication and QMimeData. The test file then no longer needs QMimeData, but it still uses QClipboard directly, for example ownsClipboard and ownsSelection in clearedMeansNoOwner, so that include stays.

In the test file, every call becomes OfferToPaste(PasteSource::...). The table of sources in the data function switches to std::pair<PasteSource, const char*> with the same four names. The test body casts the fetched integer with PasteSource(source) instead of Source(source), and it compares against PasteSource::Text to decide between checking for kPasted and comparing with Before. TextOf stays in the file because only this test uses it. The anonymous namespace remains and now holds just that helper.

Edge cases carry over unchanged because the bodies are copied as they are. NoOwner still clears both modes, which also takes the clipboard and selection from any other program on the display. The NoText payload is still exactly two bytes, built with an explicit length so the byte values are kept as written. Since the header's comment block describes what the tests share, I am extending it to mention what a paste finds on the clipboard. The integer round trip through the test data also keeps working, since the enum's order is unchanged.

This is a behaviour-preserving refactor, so the existing paste test is the check. The same rows must still be generated, clearedMeansNoOwner must still find that the program owns neither the clipboard nor the selection, and memoStaysSelectable must behave as before. Other test files that include the header should still compile and link without duplicate symbols, which the inline definitions are meant to ensure. Whether anything else in the project already defines a PasteSource or OfferToPaste name still needs a look.